A stopped watch now always counts as the file's doing: the watch only ends work when the machine's load cannot have caused the stop. The watched-work test still allows a "computer was busy" case that leaves a shared file untried. It should expect a shared file to be refused every time.

Right now `TestWatchedWork::stopped` checks whether the first message told to the user contains "The computer was busy". If it does, the test expects `FileTrial::standing(file)` to be `Untried`. Otherwise it expects `Refused`, or `Own` for the user's own file. That matched the old `UseWatch`, which kept a `lasting` flag, and the `FileTrial::stopMessage` overload that took it. Those are going away. The one place that stops the work always set `lasting` to true, so the busy variant of the message can no longer be produced. The `TestUseWatch::messages` data is also dropping its "busy machine" row. The busy branch here is dead code, and it hides what the test should actually assert.

I'll cut the expectation down to `Own` for an own file and `Refused` for everything else, and leave a comment saying why nothing is left untried. I don't want to keep reading the message text to decide the standing, because that would quietly accept a regression if the busy wording ever came back. The checks that stay the same must still hold: the combo and `layoutIndex()` fall back to index 0, and an own file's message mentions the Report Manager.